Once a scan is over and the source has been closed, the "Source Info" item in the Special menu shows an empty product name and no identity. Users open it after a scan to see which scanner they used, so it should describe the source they used last.

Right now the Source Info action passes the component's GetSourceInfo() to ShowSourceInfo. Closing a source empties its Id and name in the component, so after an acquisition the dialog has nothing to show. To fix that I need to keep the identity before it is wiped. zalTWAINDisableMenus runs while a source is open, so at that point I copy the whole SourceIdentity() into a TW_IDENTITY member, lastSource_. Holding only the name would not be enough, because the dialog shows the rest of the identity as well.

When the action fires, I show the current info unless its ProductName is empty. I always build a TTwnSourceInfo from lastSource_ with Assign, and in that case I show that instead. If lastSource_'s Id is 0, nothing has been opened yet, and the current, empty info still appears. A test should scan through preferences, wait until the DSM is closed, open Source Info, and check that the product name and Id match the source that was used.